The device's transfer reader copies every request twice. Bytes are received into the frame reader's buffer, and then the whole frame is copied out into the reused frame. For upgrade data pieces of about a megabyte, the second copy of the binary tail is pure waste on the hot path. Large binary tails should instead be received straight into the frame. Small frames should keep going through the reader as they do now. The receive tests must still show that reading the stream this way, whatever the block size, yields exactly the frames sent and still stops at a bad header.

Today the transfer loop calls reader.Next(f) and, while that reports kNeedMore, receives at most min(max(Missing, 1), kOwnReadBlock) bytes into reader.Room and commits them. Because reads never go past the end of the current frame, the reader never has to move a leftover. Next still copies the JSON and the binary tail out of its buffer into f. The frame is reused, so f.bin's memory is already there. The cost is the memcpy of every tail byte that already sat in the reader's buffer. For megabyte pieces that is a full extra pass over the data.

The fix I want is for the reader to give up a frame early. Once the header and the JSON are buffered and the tail is large enough, the reader fills in kind, op, seq and json, resizes out.bin to the full tail length, and copies over the few tail bytes it already holds. It reports how many tail bytes that was, then drops its buffer. The caller then receives the rest straight into f.bin. To keep the buffered part of the tail small, the caller should read only up to the end of the header plus JSON while the head is incomplete. That requires a count of missing head bytes alongside Missing.

I prefer this to the alternatives the code hints at. One would be to let Frame hold a view into the reader's buffer. Another would be to swap the buffer into f.bin. Both ripple into every consumer of Frame, and a swap would fight the reuse of f's capacity. Keeping a minimum tail size means small frames stay on the single Next path, so only big tails pay for the extra state in the loop.

There are several edge cases. If the head is incomplete, the new call must answer kNeedMore. If the whole frame is already buffered, it must also answer kNeedMore and leave the frame to Next, so there is one way to finish a complete frame. When it does hand off, everything buffered belongs to this frame, because the buffer holds less than the frame's total. That makes discarding by setting pos_ to end_ correct. A bad header must be caught here as well: mark the reader bad, clear it and return kBad, so that a later Next also says kBad. A zero-length tail never meets a minimum of one, so it falls back to Next. In the device loop, the stall check must count an open tail as a partial frame, and the hold path must not start one.

The test file needs a helper that reads exactly like the device loop: heads into the reader, tails into the frame, never past the current frame. It should run over the existing block sizes and over minimum tails of 1, 65536 and 16 MiB. A minimum of 1 sends every non-empty tail through the direct path, and 16 MiB probably sends none. Each run must end with all bytes consumed, nothing buffered, and Missing back at kHeaderSize.

A direct test should pin down the rest. With 30 bytes of a frame with 12 bytes of JSON, the head-missing count is kHeaderSize + 12 - 30 and the call waits. A whole frame is left to Next. A tail below the minimum waits. Otherwise the call gives kFrame, reports the tail bytes it had, sizes bin to 5000, and leaves the buffer empty. A header announcing an oversized tail yields kBad from both calls. The file's opening comment should then describe both ways of receiving.